The test helper that runs the command-line program always waits up to five minutes before giving up. New tests feed it files such as a FIFO, where a hang is the very failure to catch. Those tests need a shorter, chosen wait, so a stuck run fails quickly instead of stalling the suite.

Today `run` starts the CLI, writes the input, closes the write channel and calls `waitForFinished(300000)`. A run that does not finish in that time, or that does not exit normally, is reported with status -1, together with whatever stdout and stderr it produced. The fixed wait is fine for ordinary runs. The new file-info cases, though, include a FIFO listed by mistake, and if the program ever opened it to read the date taken it would block. With five minutes per case, that regression would look like a hung suite rather than a clear failure.

I'm adding an optional `milliseconds` parameter that defaults to the same 300000, so every existing caller behaves exactly as before. A FIFO test can pass a short limit and expect its real status; a hang then shows up as -1. A separate helper isn't worth it when one parameter covers this. I'll also add a comment on `run` saying that a timed-out run is killed and gets status -1, since tests compare against that value.